The DOCX conversion tests look for the OOXML validator at one fixed absolute path, so on any checkout laid out differently they quietly stop validating. The sibling export tests find the same shared tool their own way. Missing-corpus cases also simply skip. I want every test to find the shared tools the same way, and to report a missing corpus consistently, so that lost coverage is visible.

Right now kValidator is the literal "/work/shared/tools/ooxml-validate". TextCorpusPackagesAreValid turns validation on only if std::filesystem::exists finds that path. Anywhere else, the packages are converted but never validated, and nothing says so. The presentation and spreadsheet tests each build "../shared/tools/ooxml-validate" from sourceDir() and check isRegularFile. That is a second spelling of the same lookup. I am moving all of them onto one helper, kx::test::sharedTool("ooxml-validate"), which returns an optional path. Here I keep kValidator a string by taking value_or(""), so "validator present" becomes !kValidator.empty(). Because kValidator is a namespace-scope constant, the lookup runs during static initialisation. I still need to check that the helper depends on nothing that is unset at that point.

For the corpus, I am replacing the ad hoc GTEST_SKIP calls with KX_REQUIRE_CORPUS, so one place decides what a missing corpus means. In AFirstPageOfTwoColumnsKeepsEachColumnsWordsInOrder I am splitting the combined condition. The corpus PDF goes through the macro, while a missing pdftotext or unzip still skips plainly, since a missing tool is not a missing corpus. TextCorpusPackagesAreValid requires converted > 0 at the end. A test should pin down that validation actually runs when the tool is present in the shared tools location, and that an absent corpus is reported through the macro rather than silently passing.